When the editor sits idle with nothing going on, for example with the preset menu open, the shared idle timer keeps firing every period forever, so the process wakes up repeatedly for no reason. The idle timer should go quiet once it has nothing left to do, and resume as soon as input arrives or new work appears. That way an idle window costs no wake-ups.

Right now a Timer is either running, with its pointer sitting in runningTimers() until stop(), or stopped. The idle handler starts its timer once in its constructor and never stops it, so runDue keeps calling tick every kPeriodMs even when no engine wants anything. Plain stop() isn't enough, because something has to restart the timer, and the idle handler can't know when the user touches the window. So I'm giving Timer a third state. sleepUntilInput() stops the timer and records it in a separate sleepingTimers() list. A static inputArrived(), which the X11 idle loop calls after it has drained one or more events, restarts every sleeper. inputArrived has to iterate over a copy of the list, because start() removes the timer from it.

The edge cases all involve lifetime and duplicates. An explicit start() must remove the timer from the sleepers. The destructor has to forget the timer in both lists so no pointer dangles. sleepUntilInput must not add the same timer twice. The handler also wakes itself on add() and when a child process starts, and it only sleeps when nothing is wanted and no child is pending. Tests should drive a fake clock and check that tick counts run out, then stay at zero, and that the timer is no longer awake.